When the lexer reads ahead into the end of the input and then backs up, the columns reported for the tokens that follow come out shifted. One example is an unterminated string literal that falls back to the catch-all rule. Column numbers should stay correct in this case, because error messages and tools depend on accurate token positions.

Right now get_char increments yycolno on every character it pops from the buffer. That includes a 0 it returns at the end of the input when that 0 was put back earlier with unget_char. unget_char always decrements yycolno. So when the scanner reads up to the end, for example while scanning `'open`, and then backs up through yyless and unget_char, the end marker goes through these paths and the column drifts relative to the real characters. The fix I want is that the end of the input takes no column in either direction. get_char bumps yycolno only for a nonzero character, never for a 0 popped from the buffer, and unget_char decrements only for a nonzero character. Fixing only one side would make the counts asymmetric.

The early `bufptr == 0` return already skips the increment, so it stays as it is. A test should lex `a 'open` and check that IDENT, ILLEGAL and IDENT land at columns 0, 2 and 3. Separately, the header include changes to MiraErrors.h to match the rename elsewhere.